The links in our mini-HTML labels can only be reached with the mouse. You cannot Tab to a link, Enter and Space do nothing, and a screen reader reads the label as one block of static text with nothing it can press. So a keyboard-only user cannot open the footer link in the wizard or the links in the About box. We want each link in such a label to be reachable and followable from the keyboard, with a visible focus mark, and exposed to assistive technology as a link it can activate. Labels whose links are meant to be inert should stay out of the tab order.

Today THtmlLabel is a plain QWidget. It lays out its runs and draws them. mousePressEvent records the href under a left click, and a release over the same link emits anchorClicked. Nothing sets a focus policy, there is no keyPressEvent, and the accessibility factory wraps the label as a StaticText element whose name is plainText(). A keyboard user therefore never lands on it, and a screen reader never learns that it holds links. The label has no notion of which link is "current", because the mouse never needed one.

I want the label itself to be the single tab stop, with an index of the focused link inside it. The alternative the code hints at is to split every link into its own child widget, the way TIconLinkLabel is a widget per link. That would break the single layout THtmlLayout produces, where one link may wrap across several runs. So I keep one widget and add anchors(), which returns the distinct hrefs in reading order, plus FFocusedAnchor as an index into that list. anchorText() joins the runs of one href and gives the accessible child its name. activateAnchor() lets the accessible action press a link without inventing unknown hrefs.

Tab handling goes through focusNextPrevChild. While the label has focus and the next or previous index is still inside anchors(), I move the index, repaint, post a QAccessible::Focus event with setChild(target), so a screen reader follows to the new link even though Qt's focus widget hasn't changed, and return true. Past either end, I fall back to QWidget's implementation and focus leaves. focusInEvent picks the starting link from the reason: Shift+Tab arrives on the last link, anything else on the first. keyPressEvent uses the shared IsActivationKey and emits anchorClicked for the focused href. Painting adds a DrawFocusMark around each rect of the focused anchor, padded a little, only while hasFocus().

Edge cases: a label with no links must not be a tab stop. updateFocusPolicy therefore sets TabFocus or NoFocus from anchors().isEmpty() and resets the index. I call it from textChanged so a new text can't leave the index pointing past the end. focusedAnchor uses value(), so a stale index yields an empty string rather than a crash. Some labels show links that should lead nowhere, so I add linksActive. When it is off, anchors() is empty, which drops the tab stop, the keyboard path and the accessible children in one place. mousePressEvent must also check it so clicks are ignored. Duplicate hrefs collapse to one entry, so Tab doesn't stop twice on a link split across runs.

Other changes go with this. The accessibility factory needs a dedicated TAccessibleHtmlLabel exposing per-link children, and a TAccessibleLink with a press action for TIconLinkLabel and TUrlLabel. TUrlLabel should become a tab stop too, opening on the activation keys and drawing the same focus mark. The header comment should describe the keyboard behaviour.

Tests should pin down several things. The wizard footer label reports TabFocus, and Return on it opens the browser without also firing the page's default button. In the About box, Tab walks from link to link and then out, and Escape returns focus. Each wizard page starts on its default button so Enter alone walks through. A label with links switched off or without links should not take focus.